The exact-reading window only reads the chart in the tropical zodiac. Someone who follows Indian astrology, for example a birth in Pune in 1990, gets an Imum Coeli, Ascendant and nadir sign that are one sign off from what their tradition uses. They have no way to ask for the sidereal reading.

The window should let the user pick the zodiac: tropical, or sidereal with a named ayanamsa such as Lahiri. Every figure, the wheel and the printable card should follow that choice and say which zodiac they use. The choice should be remembered the next time the window opens.

The quick reading counts only the tropical zodiac, so it should say so.

Today the exact window has eight inputs. The Tab order runs from txtName through txtZone and then on to the command buttons. Every sign it prints, including lblIC, lblAscendant, lblNadirSign and the nadir-change notes, comes from a tropical computation. The computation request does not carry a zodiac into the form. Nothing in lblNadirSign says which zodiac the sign belongs to, so today's output is ambiguous. It will become more ambiguous once a second zodiac exists.

The need comes from how sidereal astrology is read. Lahiri's ayanamsa in 1990 is about 23°44′, close to a whole sign. For the Pune birth the tropical Ascendant is Libra, but the sidereal one is Virgo, so the fourth sign counted from the rising sign moves as well. In this case both rules agree on Sagittarius. For Pune the tropical IC ends in Capricorn, while the sidereal IC is in Sagittarius. The request needs a zodiac field, and the window needs a control for it.

I will add a zodiac combo box above the reading it changes. It goes in the result group and comes right after txtZone in the Tab order, so keyboard users reach it after the inputs and before cmdNew. I considered adding radio buttons, as the nadir rule has. A list scales better to the four ayanamsas the command-line version accepts. The label has no access key, because every letter of "Zodiac" is already taken by another control. The choice is saved in settings the same way the nadir rule is, and it is restored in Form_Load.

The quick reading is a trap. It is computed separately and stays tropical. If the window silently showed a sidereal exact reading next to a tropical quick one, the two would seem to disagree for no reason. So every line that names a sign should carry its zodiac. The exact lines say "(tropical zodiac)" or "(sidereal zodiac, Lahiri ayanamsa 23°44′)", and lblQuick is always tagged as tropical. lblQuickWhy should end by stating that the quick reading counts the tropical zodiac. The card text needs the same suffix after the IC. The ayanamsa shown depends on the date, so it has to come from the computation, not from a fixed string.

The existing tests need updating. The input count goes from 8 to 9. The focus walk must collect 14 names instead of 13, with cmbZodiac between txtZone and cmdNew. The Oslo and London nadir sentences now end with "(tropical zodiac)". These sentences still need a check anywhere else they are matched.

The new test should compute the Pune request directly with Zodiac::Lahiri and take the first candidate. It opens the window, enters Pune's coordinates and birth time, and first checks that the IC ends in Capricorn. It then sets the combo to index 1 and checks the following:
- the combo reads "Sidereal (Lahiri)";
- the nadir sentence names Sagittarius by both rules with the Lahiri suffix;
- lblIC, lblAscendant and lblNadirChange match the candidate;
- the wheel's IC angle equals the candidate's;
- the quick reading is still Pisces and labelled tropical;
- the card contains the IC with the sidereal suffix.

Next it closes the window and flushes deferred deletes. It opens a fresh window and repeats the same checks without touching the combo, which proves the choice was kept. To keep a failure from cascading, the test returns early after the first set of checks if any of them failed.